Two kinds of values go undetected. One is a foreign passport number such as P1234567A or EA123456. The other is a phone number that a spreadsheet stored as a bare number, so its leading 0 is gone (1012345678). Both shapes look like ordinary codes and counts, so they should be reported only when the context plainly says what they are. For the phone, that context is the header of its column. For the passport, it is the column's header or a passport label right before the value. Anywhere else they must stay unflagged, so that false positives do not multiply.

The extension families already add readings such as phone.no_leading_zero. In add_shape and in the candidate loop, read_labels feeds improve, which fills the hits and the context score. Any nearby phone or passport label then counts toward the score, wherever it sits. For the two new readings, passport.foreign and phone.column_without_zero, that is too generous. A phone label two sentences away must not turn 212345678 into a phone. So after improve runs, I check where the label came from. If the needed label is missing, I clear the hits and set ctx to zero, and the candidate is then rejected because it has no context. This is a small static unlabel helper.

The check needs LabelSearch::found_over_column(table, beside). It accepts a label of that table whose source is a column-type structure rule: column header, fixed-width header or cell, announced header, HTML header, or SQL copy column. With beside set, it also accepts an inline label at distance one or less that is not a trailing label. The passport calls it with beside true and the phone with false. I avoid adding more vetoes, because unlabeling drops the only support these shapes have. weigh_vetoing_labels still runs afterwards as before. Tests should cover the following. A 10-digit bare number under a 휴대폰 header is found, and the same number with an inline 전화 label is not. EA123456 after 여권번호는 is found, and the same value in plain text is not.